On the map form, unit picking and hover use the wrong pointer position. The stored point is relative to whatever widget received the mouse event, not to the map image. So when events come from elsewhere, the picks are offset. Pointer coordinates should be in the map image's own frame.

Right now TfrmMapa::mapPointer stores e.position() into m_pointer on a button press, and on a mouse move when m_clickMode is off. That position is local to the object that received the event. This handler is reached through a pointer watch, so the receiver may be a child or overlay rather than imgMapa1. Then unitPick and the click logic read m_pointer as if it were in imgMapa1's frame, and the coordinates drift by the offset between the two widgets. The fix is to map the event's position into imgMapa1's coordinate system before storing it.

I would rather not use mapFrom calls inline at each site. A small shared helper that takes the target widget and the event can go through global position and mapFromGlobal, and other watched forms probably want it too. The press/release bookkeeping (m_pressIsDouble) stays unchanged. A test should send events to a child widget offset from imgMapa1 and check that m_pointer matches the image-local point.